A stopped save in place is handled badly when its journal is looked at later. Whether a journal may be applied is decided from its owner and mode, which cannot show that this user wrote it. A journal with more than one link is ignored. A single occupied journal name blocks every save in place. A copy that fails without changing anything still reports success. A journal reached through another name of the file can be deleted while its own file still needs it. Only journals this user can verify should ever be applied, stale ones should be cleared, and doubtful cases refused with clear advice.

Today `settle` asks `judge` what lies at a journal's place. `judge` throws out anything that is not a regular file with exactly one link. It calls the rest trusted when `TrustedBeside` says so, "others" when the mode is 0600, and untrusted otherwise. A trusted journal is applied whenever the file's shape allows it, so the only thing that decides is who may write beside the file. That says nothing about whether this user made the journal. The single-link rule also hides a real journal once it gains a hard link. I want one rule instead: a journal is applied only when `ReadJournal` reports it verified under this user's key. So `LockedFile` carries an optional key, loaded through a small `keyIfAny`, and a save in place refuses with EACCES when it has no key of its own, because no later load could ever apply what it writes.

Next, the file's shape sorts out what a verified journal means. If the file is the old image whole or the new image whole, the journal is stale. The same holds for shape Other when `WhoseIdentity` says the journal is another file's. In those cases I remove the journal at the file's own names and pass over it elsewhere. A stopped copy is finished. Shape Other that cannot be pinned on another file gets a new refusal that tells the user how to recover. An unverified journal never acts. If it shows a stopped copy it refuses: it names its owner when it belongs to someone else and uses no earlier layout, and gives the untrusted message otherwise. Anything else is passed over and never removed, since it may belong to someone else.

Treating the old image whole as stale changes what a failed `copyInto` must do. Until now the journal was left behind for the next load to finish. Now the next load would quietly drop it, so the save would be lost without a word. If the copy failed and `ShapeOfFile` still shows Old, I remove the journal and return the error. If the file did change, the journal stays and the next load finishes it, as before. For this I have to open the journal before checking `copied`, not after the copy succeeds.

A file can now have several journal names. `placesOf` lists them, marked as the file's own, and adds the hinted journal unless it is already among them. A save in place takes the first own name that `lstat` reports as ENOENT. Only when every name is taken does it answer EEXIST, describing the first one. When a journal is finished through the hint and its name is not the file's own, `WhoseIdentity` must say ThisFile, meaning a hard link or a rename, before I delete it. If the file is only a copy, I remove just the hint with `RemoveHint`, because the journal may still be owed to the file it was written for. In `writeJournal` the temporary now stays open until after the rename, so the lock on it can tell the clean-up of left temporaries that a save is using it. On error it is unlinked before it is closed.

Other code has to match. `JournalNamesOf`, `ReadJournal` with `Reading`, `ShapeOfFile`, `WhoseIdentity`, `RemoveHint`, `ReadJournalKey`, a keyed `JournalOf`, `JournalSizeFits` and `kLargestSavedInPlace` probably live in the shared journal code and need a look. The clean-up of temporaries must test the lock. `JournalPathFor` returns the first name. Files and data above `kLargestSavedInPlace` are refused with EFBIG before any lock is taken.

Tests should cover several cases. A verified journal over a stopped copy is finished. One over the old or new image is removed. A hard-linked journal is now seen. An unverified journal over a stopped copy refuses, naming the other user where that applies. An undecidable Other refuses. A second name is used when the first is occupied. A failed copy that left the file unchanged returns an error and leaves no journal. A journal reached through a copied file keeps its journal and loses only the hint.